The PipeWire camera tests leave two gaps. First, they list camera nodes only through the capture layer. Nothing checks that the application itself, run as `--list-cameras`, finds the PipeWire daemon through XDG_RUNTIME_DIR and prints the cameras. Nothing checks either that a QUORBIT_CAMERA_ROTATION override replaces each camera's own rotation in that listing. Second, nothing covers a node that offers only formats we cannot convert, such as GRAY8. Such a camera should be refused with a single clear log line naming what it offers. It should never deliver frames and should stay unavailable.

The listing test already starts a PipeWire session with several nodes. It checks the capture layer's printed lines, such as the "pipewire:listext" entry with its rotation and I420 320x240 format, and checks that no "synthetic:" entry appears. That only exercises the library. A user actually runs the binary, and the binary has to locate the daemon from its environment. I want to extend this same test rather than start a second session. The nodes are already there, so I can run the app with `--list-cameras` through the process helper in support/QuorbitProcess.h using the session's runtime directory.

For the environment I copy the session's variables into the run options. An empty value becomes an unset entry (nullopt) and anything else is passed through. I unset QUORBIT_CAMERA so a stray selection from the outer shell cannot change the output. I set QUORBIT_CAMERA_ROTATION to 180. The listback camera would otherwise report its own rotation, so seeing "rotation 180" on the "pipewire:listback\tback\t…\tBacklistback" line shows that the override replaces the per-camera value instead of being ignored. The test asserts exit status 0, showing stderr on failure, and searches stdout for that exact line.

The second test adds a node whose caps are GRAY8 640x480 at 24/1. The PipeWire camera presumably cannot convert that format. I wait for the node to appear and open "pipewire:graycam" with a short 100ms interval so retries happen quickly. Then I attach a recording delegate and wait for the exact log line "camera pipewire:graycam: offers no frame format that can be converted (it offers GRAY8 640x480)". The text names the offered format so a user can see why the camera is refused.

The important edge is repetition. The camera keeps retrying, as the disconnect test shows, so I pump for another 500ms and then require the line to have been logged exactly once, matching how the disconnect messages are logged once. The delegate must have received no tags, and the camera's availability must report not available. Whether the capture code already says this once or says it at all still needs a look. If not, that code changes alongside this test.